The current pupil and class choice falls out of step with the register after edits. Only deleting the chosen pupil or class updates it today. Moving the chosen pupil to another class, leaving her without a class, or renaming her or her class leaves a stale choice and caption. Edits that another machine made first are not caught either.

Saving a pupil into a class that was deleted meanwhile must be refused with a clear message. The login's class list must report read failures the same way other register reads do.

Today `emUmaVez` opens a transaction, runs the change, runs the optional reread, and commits. After a successful `apagaAluno` or `apagaClasse`, `esquece` patches the choice. If the deleted pupil is the chosen one, it picks "none" for the pupil and keeps the class. If the deleted class is chosen, it picks none for both. That is all the choice ever learns. A save that moves the chosen pupil to another class, or leaves her in none, does not touch the choice. Neither does a rename of her or of her class, so the caption keeps the old names. `esquece` also only knows the code being deleted here, so it cannot account for what another machine did to the same rows.

I want the choice to follow whatever the register holds once any change is made. So I stop guessing from the arguments and read the chosen pupil and class again, inside the same transaction, after the change and the reread. That is the job of `acompanha`. If the pupil is gone, she becomes "none" and her name is cleared. If she exists but is no longer in the chosen class (`alunoNaClasse`), I look her up with `classeDoAluno`. With a class she follows it; with none she cannot be chosen, so she becomes "none". Then the class is read: if it exists its name is refreshed, otherwise everything goes to none. The generic codes, 0 and `nenhum()`, are never read. A read failure rolls the whole change back, as a failed reread already does, so the stored data and the choice never disagree.

The new choice is kept in `seguida_` and applied by `segue` only after the transaction has closed and committed. Telling the program runs the window's code, such as `informaAluno`, and that should not run with a transaction open or before the data is really stored. `seguida_` is cleared at the start of each call, on a failed read and on a failed commit. It is cleared again when consumed, so a stale value is never applied. This matters because the delete paths may call `emUmaVez` twice. If the codes differ, `escolhe` is called. If only the names may have changed, a new `renomeia` on the choice interface updates the caption without acting as a change of pupil. The window side then has to split `escolhe` into that rename and the code change. That lets it drop the history it asked for only when the pupil really changed. With this in place, `esquece` and its calls in the delete paths go away.

The register's pupil save now reads the target class inside the save and reports `SemClasse` when the class is gone. `conta` needs a case for it. It shows "A classe escolhida foi apagada do cadastro em outro computador; nada foi gravado." and rereads, so the list no longer offers that class.

Separately, the login's class list was opened with `Records_Set`, which reported its own failure. I add `leClassesDoLogin`, which opens the list quietly through the register and passes any fault to `contaFalha`, like every other register read. The window then just stops if it returns false.

Tests should use a recording choice that counts renames. Cases to pin down:
- A pupil moved to another class is chosen there.
- A rename, or a class rename, changes only the caption, with no code change reported.
- A pupil left without a class, or deleted, becomes 9999 in her class.
- An edit to another pupil leaves the choice alone.
- A change another machine made first is picked up.
- A save into a class deleted meanwhile is refused with that message, and nothing is stored or re-chosen.